The value that tells the listing window what to show is called a "spec". That is the same word used for message box specs and other request objects. In practice it describes a file on disk: its path, the test set it came from, and whether it is a plain script. Reading the listing code, its header and its tests, "spec" suggests a set of display options rather than the file being listed. The wanted outcome is a name that says what the value is: the source of a listing. It should be used in the window, the listing file record and the tests. Nothing the user sees should change.

Today `ListingWindow::Show` and `ListingWindow::Load` take a `ListingSpec`. `ListingFile` carries it as a member named `spec`. `WindowTitle`, `Header` and the save and viewer paths all read `file_.spec.path`, `file_.spec.test_set_name` or `file_.spec.plain_script`. Right next to this code, `Show` builds a `MessageBoxSpec` for the error box, so one function holds two very different kinds of "spec". One is a request for a dialog. The other is the identity of a file, which `Load` even rewrites to an absolute path before reading. I want the type to read as the thing being listed, so I rename it to `ListingSource` and the member and parameters to `source`.

This is a pure rename. No field changes: path, test_set_name and plain_script stay as they are. The absolute-path step in `Load`, the `Find` by canonical key and the title suffixes " - Plain Script" and " - Listing" all keep their behaviour. I could keep the old type name as an alias for callers, but a second name for the same thing is exactly the confusion I am removing. So every user changes at once: the header comments for `Show` and `Load`, the window source, the listing file code, and the callers. The compile step and menu handlers that build these probably need a look too.

The tests need no new cases, only renamed locals. The listing window tests still check several things: text shown in the code page, a relative name resolved against the current folder so only one window opens, and a missing file reported as "Cannot read <path>: No such file or directory" with no window left open. The listing file tests keep checking byte-for-byte reads, the folder error for plain scripts, and Save As defaults. Some lines get longer after the rename, so a few need rewrapping.